The tests for library recovery, startup composition, indexing batches and the sidebar each spell out the library database's file name literally, including the set-aside names and the write-ahead log. If the library file is ever renamed, for example for a new layout, dozens of expectations across several suites break, and they break as text mismatches rather than as real regressions. I want the tests to get the library file name, with any suffix, from one shared place. The expected messages and file checks should stay what they are, and only the source of the name should change.

Right now the recovery notice test in this file builds its cases around the literal "LorvexV3.sqlite.pre-v4-v4-1700000000". It then repeats that literal inside each damaged-library expected sentence, English and Japanese, and uses different literals for the "another format or empty" cases. The composition tests write to and look for "LorvexV3.sqlite" and its ".pre-v4-…" siblings. The indexing batch test points at "LorvexV3.sqlite-wal", and the sidebar widget test and scene registry pass the same set-aside name into LibraryRecoveryNotice. So one file name is written out by hand in many places, and each copy has to be kept in step with what production actually writes.

The root need is a single test-side source for the base name. I'll put a small helper in the shared test support area, lorvex::testing::libraryFileName. It takes an optional suffix, so the same call covers the bare database, ".pre-v4-v3-1700000000"-style set-aside names, and "-wal". A plain constant would force every caller to concatenate, and the WAL and set-aside forms differ only in suffix anyway, so a suffix parameter keeps call sites short. Ideally the helper reads the production constant rather than restating it. I still need to look at what the library-opening code exposes before deciding that.

In this file the expected strings become concatenations like "…set aside as “" + file + "”. The marks of…". A const char* on the left and a std::string on the right is fine for operator+, so the expected field ends up a std::string. In the Japanese unreadable case, the adjacent literals "」として保管し、" "登録フォルダ…" join at compile time before the +, so the sentence comes out unchanged. I'll hoist a second name, otherFormat, for the unreadable cases. Today the English case uses "-v0-7" and the Japanese one uses "-v3-7". Sharing one ".pre-v4-v0-7" name is harmless because the notice only echoes whatever name it is given, and it cuts another duplicate.

While touching these files I also need to update the aggregate initializers. The trash failure entries in ImageTrashSummary and the RegisteredFolderSummary samples now take one more trailing member. I'll write std::nullopt explicitly so the initializers stay complete and don't trip missing-initializer warnings. What that member means is a matter for the store and service side, and the tests here don't depend on it. The sidebar test's include of sidebar_widget_fixture.h moves up beside the new support include. The composition test picks up temporary_folder from support instead of platform. I should check that move against the rest of the tree.

Edge cases are few but real. The empty-suffix call must give exactly the live database name, because writeDatabase and the corrupted-file test write to it and expect startup to find it. The prefix scan in the damaged-library test, which uses starts_with on the ".pre-v4-v4-" form, must use the helper too, or it will silently find nothing. The clock stamp 1700000000 stays literal, since it comes from TickingClock and not from the name.

For verification, the existing assertions should pass without any change in meaning. The localized sentences must read word for word as before, with the file name quoted in “” or 「」. The set-aside files must still be found on disk under the stamped names. The WAL path must still be the file that grows and shrinks across the 500-item checkpoint. If someone later renames the library file, only the helper and production should need touching, and every test here should follow along.